The main window has no way to open the Plot Map, so users cannot see characters and subplots as a map. A Plot Map menu item should open it once, bring it to the front on later use, and close it with the main window. The map should also work with the roster: it follows the filter, clicking a character selects it, and double-clicking a plot filters by that plot.

OtherWindows already keeps each secondary window in a QPointer. It creates the window on first show and raises it with showInFront, and closeAll closes whatever is still alive. Compare is built through a launcher, createCompareWindow, which probably loads a module and returns null if the module is missing. The Plot Map needs the same handling. I'll add showPlotMap along the lines of showCompare, holding the window in m_plotMap and calling createPlotMapWindow from PlotMapLauncher. Unlike Compare, it has to reach the main window's list and filter. So I pass a ShownRoster that Form1 builds from the filter's shown slots, a slot-select callback and a set-filter-text callback. Passing Form1 itself would tie the module to the window class.

If the module is missing, m_plotMap stays null and showInFront is skipped. The launcher probably reports the failure. closeAll must list m_plotMap, or the map outlives the main window. Tests should check several things. Triggering mnuPlotMap twice yields a single visible frmPlotMap. Clicking a node changes CurrentIndex, and double-clicking a subplot sets txtFilter to Subplot="The Exile". Typing a filter hides the nodes it excludes. A missing module should give one message and no window.